The GUID constants in these headers, such as DIID_clsErrHandlerEvents and IID_IConnectionPoint, are wrapped by hand. Their values are aligned under the opening brace, which doesn't match how the rest of the code is laid out. The wanted outcome is one consistent, formatter-stable layout for these declarations, with every identifier and value unchanged, so that later edits produce clean, minimal reformatting noise.

Right now each Guid constant, for example DIID_clsErrHandlerEvents and IID_IConnectionPoint, puts its first three fields on the declaration line. The byte array then wraps onto a second line, aligned under the opening brace. That alignment-based continuation is what a formatter with a wider column limit or different brace-init rules would undo. The related header's IID_ISupportErrorRecord has the same shape, and GetErrorRecord there wraps parameters that would fit on one line. I want all of these in the layout the project's formatter settings produce. A brace-initialised constant should break right after the opening brace and put every field on one indented line. A declaration that fits should stay on one line.

This is purely cosmetic. The GUID values, the braces and comments, and the ordering all stay byte-for-byte the same, and the interfaces are append-only, so nothing about slot order or identity may change. I'll reformat the other Guid constants and declarations in the same headers the same way. No behaviour changes, so existing tests of queryInterface by these IIDs should keep passing. At most, a check could confirm the constants still compare equal to their documented values.